In the ozvha reference-table window, moving through the title list with the arrow keys does not pick the row the way a mouse click does. Keyboard users should get the same result as a click: the row's details shown and focus moved on. The window's own refill of the list must still pick nothing.

The title list probably reacts only to a mouse click, so pressing Down after clicking row 0 moves the highlight without loading that row into the boxes. The fix probably belongs in the shared ReferenceTableWindow, so every window built on it gains the behaviour, not just ozvha. I want a change of current row made from the keyboard to go through the same pick path as a click. That path fills Textbox2 with the item text and leaves focus on Text1. The catch is that FillTitleList also changes the current row while it clears and refills the list. Simply listening for current-row changes would then pick rows on every refill and overwrite what is shown, so refills have to be kept apart from real user moves.

The test should click row 0 and check Textbox2 against item 0. It should then press Down and check that Textbox2 matches item 1 and that focus is on Text1. Last, it should call FillTitleList and confirm that Textbox1 is unchanged. While I am there, I am also rewrapping a few long constructor lines and splitting the titleBoxKeyPress condition into a named bool, with no change in behaviour.